The virkctl camera test for pressing Ctrl-C during a download is flaky: downloads now finish before the SIGINT sent by the test arrives, so the abort often never happens mid-transfer. The test should reliably interrupt a download that is still running.

Today the test starts virkctl downloading from a camera and reads the error file until the first progress line appears. Then it sends SIGINT to the virkctl process and waits for it to exit. The trouble is timing. The download is fast enough that by the time SIGINT is handled, the transfer may already be finished. When that happens the test never checks the case it is named for, an abort that leaves a partial file which can still be read.

I don't want to throttle the camera or add a delay knob. Instead I take the camera's pid from cameras_.startResult()["started"][0]["pid"] and send it SIGSTOP just before the SIGINT. That freezes the transfer, so Ctrl-C always arrives mid-download. It is the same situation an operator hits on a slow link. After a 300 ms sleep I send SIGCONT so the camera does not stay stopped. The kill calls on the camera sit inside ASSERT_EQ so that a bad pid fails loudly. The rest of the test should still check the exit code and the error text, and that the file stays readable.